Writing a Word property by path through the 16-bit setter is not covered, so nothing guarantees it keeps the Word's range. Such a property should accept values up to 65535, such as 40000, reject negatives with the TPoleWord out-of-range message, and leave the stored value unchanged on rejection. Writing the field itself by path should behave the same.

TDaneOpisane's meta already describes properties with their own getters and setters. The existing path tests cover declared properties and lists, but none covers a Word property that reads through its own getter and writes through apKrotkiePola, the short-field setter. The risk is that the short path treats the value as a signed 16-bit number. Then 40000 would come back wrong, or -1 would slip through as 65535, instead of the TPoleWord range check applying. I am adding a descriptor entry SlowoWlasne of kind wkWord on the Slowo field. Its getter, DajSlowo, wraps GetSlowoPola, and it writes with apKrotkiePola. This exercises exactly that combination, and I do not need a new class.

The test sets 40000 by path and checks it through GetSlowoPola and through GetVariantowoWgSciezki. It checks that -1 raises "TPoleWord: wartość poza zakresem = -1" and that the field still holds 40000 afterwards. It then writes 65535 through the plain "Slowo" path, so the upper bound is pinned on the direct field too. If apKrotkiePola truncates or sign-extends, I will probably need to fix the setter itself; that still needs a look.